In the wardrobe, the figure is drawn at the models' own size. At that size the garments being tried on are hard to see. The figure should show larger so the outfit is easy to judge. The card rows, the previews in them and the face-shift offset should stay lined up with the parts of the body they dress.

Right now FigureLift returns 110 and RowHeight returns the raw kRowHeight entries (130, 35, -30, -72). Those values are heights measured on a figure of the models' own size. If I only enlarge the figure, the rows end up beside the wrong body parts, and the preview pieces on the cards look too small next to it. I'll add a single scale factor of 1.4 on the class and have everything derive from it, rather than retuning each table value by hand. The comment on the table will say those heights are for the models' own size.

RowHeight multiplies by the scale. FigureLift goes to 144 so the bigger figure still sits clear of the base; I'm setting that by hand, not computing it from the scale. In the other pieces I will:
- draw the figure itself under a scope that applies the scale;
- scale each card's preview and reset it to 1 afterwards, so the scale doesn't leak into later draws;
- scale the preview's left/right extents so clipping against the row window still matches;
- scale the shifted-face offset for row 0.

A test should check that RowHeight equals the table value times the scale, and that the preview extents grow by the same factor.